When a field shows a stored cell's value, the text loses the field's alignment: a centered or right-aligned field snaps back to the left, and later paragraphs do too. Shown text should keep the field's horizontal alignment on every line, as text set through the field's normal path already does.

Today TEditField::Set reads the alignment of the document's first block, calls setPlainText on the MacRoman-sanitized string, then merges a block format with that alignment across the whole document. This happens because setPlainText resets block formats. The fill helper bypasses all of that. It calls setPlainText directly with cell.StrOriginal(), so a centered or right-aligned field comes back left-aligned. I can't just have fill call Set. Set also sanitizes the string and resets InitialMode, PswKind and UrlActivated. A value that is only being displayed should not be altered or change the field's mode.

So I'll split out a public SetText that only replaces the text and reapplies the kept alignment. Set will become sanitize plus SetText plus its mode resets. fill will call SetText, with noChange still set around the call. Multi-paragraph text is the edge case, because every new block must carry the alignment, not just the first. The test should loop over center, right and left. For each, it checks alignment() after Set. Then it calls SetText with a two-line string and checks both the last block's format and alignment(). All checks mask with Qt::AlignHorizontal_Mask.